Each fax number the search finds is recorded as a bare number. Nobody can tell which keyword, which result page, or which URL produced it, or when it was found. That makes results hard to check or trace. Each found number should carry that provenance, both in the result list and in headless output.

Today the RunWindow interface's AppendResult takes only the number string. The run state keeps QueryBase, CurrentUrl and PageOffset, but it does not keep the keyword line that was taken. So nothing downstream can say where a number came from. I'll widen AppendResult so it also takes a NumberSource holding the keyword, the page offset, the URL and a found time. The run fills in everything except the time, and each window stamps the time when it appends. To make that possible, SearchRun has to remember CurrentKeyword when StartKeyword takes a line. Passing the source through the sink is simpler than having the window read back into the run's fields.

The offset needs care. PageOffset is the pn of the next page to request, so the page that was just read is probably PageOffset minus the step. When that request failed, the page read is what the view still shows. Every implementer has to change: the GUI session and the headless harvester, which gains a TSV mode. Tests should pin down the keyword and offset that get attached on a first page and on a later page.